The ring memory header does not follow the project's formatting style. Its access specifiers are indented by one space, and the closing namespace comment has two spaces before it. Reformat it to match the configured style so that formatting checks pass and later diffs stay clean.

Right now `CRingMemory` has `public:` and `private:` indented by a single space, which is the Google-style offset. The closing brace of `quenbar::tmxusb` carries its trailing comment after two spaces. The rest of the codebase, and probably its formatter configuration, put access specifiers flush with the `class` keyword and use a single space before the namespace-closing comment. Running the formatter over this file would therefore rewrite these lines, so any real edit to the header would be mixed with unrelated whitespace noise.

The fix is whitespace only. I move both specifiers to column zero and drop one space before `// namespace quenbar::tmxusb`. Nothing changes in the constructor, `Reset`, `stored()`, the member layout or the `_RINGMEMORY_STATUS` enum, so behaviour and ABI stay the same. Other headers that were formatted the same way probably need the same treatment, and that still needs a look. The useful test here is a clean pass of the format check on this file and a build that still compiles, not a new unit test.